Printing a grouped listing is slow when there are many small groups. Every group refills the key column tables from the same print spec, even though nothing about them changes between groups. A print with many one- or two-row groups should not pay this fixed cost each time.

Today SetGroupKeyColumns runs in full on every call. It derives KeyColumns and ParentKeyColumns from the pass's Spec, MasterCall, KeyWidth, LinkCount and GroupByLink. When MasterCall is false it also fills slot 1 of both tables with -1 before setting them again. The result depends only on those inputs, and each group of one print passes the same ones, so for tiny groups this repeated work is pure overhead. My fix is to remember the inputs the tables were last set for, in an optional KeyColumnsSetFor, and return early when the same inputs come back. I prefer this to hoisting the call out of the group loop, because callers stay unchanged and the function keeps sole ownership of the tables.

This is only correct if nothing else writes those tables. It also relies on half not affecting the result, which I have to check. ForgetLineParts must reset the memo, or a later print whose spec happens to reuse the same address would skip setting the tables. The struct needs a defaulted operator== and an include of optional. A test should print a listing twice with different specs and key widths and confirm each print's key columns come out right.